On the update-convert page, the Stop button is still enabled after the last material has been converted but before the run has formally ended. Pressing Stop in that moment should count: the run should end as stopped, the page should go idle and not complete, the wizard should stay on it, and Start should be usable again. The material already written must be kept.

The page steps through states on a timer. After the last material it reaches kUpdState_AllDone, and one more tick ends the run. Stop is still enabled at that point, so a user can press it there. Probably nothing on that last tick checks for a pending stop, so the click is ignored and the page finishes as complete. Or the stop is half-applied and reported after a finish. I want the stop to take priority on that tick. I do not want to disable Stop once AllDone is reached: the button is live, and a user who presses it expects it to work. Stopping should not delete what was already made, because a.mf2 is a finished material and other stop paths leave made files in place.

The test drives the page until it is in AllDone with Stop enabled, then clicks Stop and lets things settle. It checks that the state is kUpdState_Idle. It checks that sigConvertingStateChanged fired exactly twice, with the second signal being kConvertStatus_Stopped, so no "finished" status slips in. It also checks that isComplete() is false, the wizard's current page is still this one, Start is enabled, and the library file still exists.